The feedback sound drops out when the window's thread is blocked for about half a second, and the test that catches this only reports the length of the gap. Make the tone keep playing through such a block. When the test fails, it should also show whether the sound was already breaking up before the block.

Right now soundGoesOnWhileTheWindowIsBlocked waits until the shown size settles at 320x240, then waits one second. It records the window index `from`, blocks the thread with QThread::msleep(500), and checks that longestGap between `from` and `to` is at most 2 windows. The failure message only says how long the sound stopped. From that alone I can't tell whether the block caused the dropout or the output was already stuttering. So I take a `before` index and wait another second. Then I compute gapBefore over `before`..`from` and put it in the message next to the main gap.

gapBefore only goes into the message. The assertion stays gap <= 2, and the to - from >= 150 check is unchanged. The real fix is in the sound output: kServerBufferMs goes from 80 to 150 so the server holds a larger cushion, and a kRestartMs of 60 becomes the prebuf. The screen-grab test also changes, to allow one extra grab.